Comparing a backup with the current settings reads the five keys through a separate double-backed port that hands back whole export texts and a free-text failure reason. That keeps the comparison apart from the registry access that backups and key checks now share. When a key cannot be read, the message names only the top key and a loose reason, even if the trouble sits deeper down. The comparison should read each key and everything below it straight from the registry. It should tell a missing key from one it cannot read, and name the exact key that failed, with Windows' own wording.

Today the comparison tests drive a `currentKeys` double. They feed it ready-made export text per key, mark keys unreadable with a string such as "Access denied.", and count its `reads`. Checking an export already goes through the registry port: `CheckExport` calls `TestKey(registry_, ...)` and turns the numeric error into words with `Reason`. So the comparison is the odd one out. It depends on a second source of truth about the registry, and its failures carry a hand-written reason instead of an error code.

I want one way to read the current state of a key: a function that walks the registry port's `ReadKey` from the given key down through every subkey and builds a `RegistryExport`-shaped content, so `CompareBackupWithNow` can compare it against the backup's parsed export directly. Its result, `KeyReading`, needs three states. Present carries the content. Absent means the top key does not exist, which `ReadKey` reports as `kFileNotFound`. Failed carries the path of the key that failed and its `ErrorCode`, so the box can say which key, down to a subkey, and use `Reason` for Windows' text ("Access is denied.") instead of a string the double makes up.

Producing an export and parsing it back is not worth it. The comparison only needs the values and structure, and the tree walk over the port is exactly what `FakeRegistry` can model with no editor process. That keeps the promise that the registry editor is never started.

The edge cases decide the walk's behaviour. A subkey can be listed by its parent and then be gone by the time I read it. That shows up as `kFileNotFound` on a key below the top, and it should simply be skipped, not end the reading as Absent or Failed. Any other error below the top, such as `kAccessDenied` on `Main\Deep`, makes the whole reading Failed with that path. Only `kFileNotFound` on the key asked for means Absent. Key order in the content should not matter to the comparison. The expected export in the test lists `Main\Deep` before `Main`, and the comparison must still find no differences. The count of keys should be exactly three: the root, `Main` and `Deep`, with `Gone` left out.

The command tests move onto the fake registry inside the editor double. A small fixture helper, `SetKeysNow`, clears the fake's keys and imports an export text, so each test states the whole current tree. The happy path should show exactly five reads, one per backed-up key and none below, because the text it gives the helper holds no subkeys. The damaged-backup test should show that the registry is never read at all. The unreadable test should build a key with a `Main` subkey, deny only `Main`, and expect the box to name `...\Main` with "Access is denied."

In the real code, the command probably needs the registry port handed to wherever the comparison runs, in place of the old current-keys port. `BackupStore`'s constructor now takes `Registry&` and `FileHold&` and no longer a temp folder, so I still need to check what the comparison uses and that nothing else still relies on the removed double.